The command dispatcher's vocabulary stops at the help entry. It has no names for the tool operations: the eyedropper, mirror painting in X and Z, fill and colour replace at the sight cell, moving the model one step along each axis, turning it left or right, flipping it in X or Z, and fitting the grid to the model. The main window's new Tool menu and its Ctrl+Shift shortcuts need these as named commands so they run through the same dispatch path as everything else. Scripts and tests need them too. A move that would push cubes outside the grid must warn and leave the document untouched.

The command table is a constexpr array of rows. Each row holds an id, a case-sensitive name and a handler taking the context and an int argument, and rows must sit at their id's place. A compile-time check enforces that, along with unique names and key chords. Today the table ends at Orvendale, so kCommandCount is Orvendale + 1. The enum needs sixteen new ids after Orvendale, and the count must follow the last one, ModelFitGrid.

I am putting the actual behaviour in a separate ToolCommands unit and only referencing its functions from the table. The operations have real logic: sight-cell lookup, bounds checks on moves, grid resizing with display-list rebuilds, and undo steps. That logic would bloat the table's lambdas. The int argument lets one handler serve a family of ids. The mirror axis is 0 or 2 for X and Z. The move direction is 0 to 5 for +X, -X, +Y, -Y, +Z, -Z. The turn argument is 1 for right and 0 for left, so I need to get that order right. The rows carry no key chords of their own. The Ctrl+Shift chords belong to the main window's shortcuts, since the view's keys never send Ctrl and Shift together, and I leave a comment saying so. The main window and its shell command table still need a look so their tool entries route into these commands.

The vocabulary test should expect 94 + 16 rows and still pin Orvendale at 93. A behaviour test should check several things:
- the eyedropper sets the cube colour and the swatch;
- replace and fill are one undo step each;
- a blocked move logs the warning and leaves cubes, history and the modified flag alone;
- a turn swaps the X and Z sizes;
- turn and fit each request a rebuild;
- the mirror toggles cycle as expected.